Lines that `lpoptions` prints are not covered for two awkward location values: a location that is just a single quote, and a quoted location that ends in "name=". Each should parse into the same attributes the tool printed. The documentation also claims more than the parser can promise for locations that contain a quote, and should say where the line is really ambiguous.

Today `LastEntry` reads the line from its end. It first tries each quoted value with its nearest opening quote, keeping one that `Fits` the ascending name order. Failing that, it falls back to the word after the last blank, and does the name, tab and `Fits` checks inline. The order matters. Taking the farther opening quote first would let a value swallow attributes up to the next value that ends in a quote. Taking the word first would let `printer-location=' printer-is-shared='` come out as a `printer-is-shared` attribute. I keep quote-first and move the word reading into its own `UnquotedEntry`, which returns the candidate and leaves the `Fits` check to the caller. That way the fallback is a single named step, and the comment can explain why it comes second.

The header comment is too strong. A location that holds a quote really can pose as an attribute, but only as `printer-is-shared`, because `printer-info` is the only quoted value before it. The comment should say that instead of "never". Tests should pin two readings. A bare `'` location stays as the value `'`. A quoted location ending in `printer-is-shared=` stays one location value, next to a `printer-info` of `a b`.